Once installed, quillon-host runs on a fresh copy of the read-only demo disk in a temporary directory, made anew on every run. Whatever a run writes to it, such as the settings and the recordings list, is gone the next time, and the old copies are left in the temporary directory. Instead, each user should have one copy of the demo disk in their data directory (XDG_DATA_HOME, or ~/.local/share). It is made on first use, kept and shared by later runs, and never left half-made. Its path is printed escaped, as every path from the user's environment is.

Today `copyDemoDisk` makes a directory with `mkdtemp` from the pattern `quillon-demo-disk.XXXXXX` in a temporary directory it is given. It copies the installed demo disk into it with links kept, times kept and owner write allowed, and returns it. `demoDiskRoot` uses that for every installed run without --root. So each run starts from the pristine demo disk, and nothing a run wrote survives. The existing test even pins this: after writing recordings.epl into a first copy, a second call gives a different directory without that file. That behaviour is exactly what I am replacing.

The place for a per-user persistent copy is the XDG data home. I split this into a function that takes XDG_DATA_HOME and HOME as nullable strings and returns DATA/quillon/demo-disk, or nullopt. Taking them as arguments keeps it testable without touching the environment. The specification says a relative or empty value counts as unset, so I accept only values starting with '/'. Without an absolute HOME, I fall back to the home that `getpwuid_r` reports for the current uid. If that is not absolute either, there is no place, and `demoDiskRoot` reports it and returns nullopt. I normalise the result lexically so a trailing slash in XDG_DATA_HOME, such as "/data/", gives "/data/quillon/demo-disk".

Making the copy is where the care goes. The simple route is to copy straight into the place. But an interrupted or failed copy would then leave a partial tree there, and the next run would take it as whole, because "a directory is there" is the reuse test. So I build the copy beside the place and flush it with `syncfs`. Then I `rename` it into position and fsync the parent, so the place either holds a whole copy or nothing. Two runs starting at once can both build. The loser's rename fails with EEXIST or ENOTEMPTY, and it then removes its own copy and uses the winner's. The missing directories above the place are created with mode 0700, as the specification asks. Directories that already exist are left alone. If the place is already a directory, it is returned untouched.

Any failure still throws std::system_error and leaves no part of a copy behind. The quillon directory itself may remain, but empty. The message changes to "quillon-host: working on your copy of the demo disk in …". On failure it becomes "cannot make your copy of the demo disk in …: reason". The path comes from the environment, so it goes through `escapeForTerminal` inside single quotes, and a crafted XDG_DATA_HOME cannot put raw control bytes on the terminal. The header comments change to match. The installed-program check in tests/package/check-installed-host should also confirm that two runs share the copy.

The tests should pin several things. The table of XDG cases covers set, unset, empty and relative values for both variables, with the database home as the expected fallback, computed from `getpwuid` in the test. The copy test checks that the copy matches entry for entry and that the parent made along the way is exactly owner_all. It also checks that nothing but the copy sits beside it, and that a file written by one run is still there after the second call.

The failure test uses a missing source and a source holding a FIFO, and expects the parent to be empty afterwards. The `demoDiskRoot` test sets XDG_DATA_HOME to a path containing ESC[2J and expects the escaped, quoted path in the notice. It then puts a plain file where the data home should be and expects the failure message with the same escaped path and no raw ESC byte. It unsets the variable at the end. The build-tree case uses a demo disk path that exists, and still expects it to be used as is with nothing printed.